Importing a word book only works from a plain word-list file. The importer always reads that file itself. A caller that has already read words from some other kind of file cannot hand them over, so it would have to write them back out as a word list first, or duplicate the import logic. We want the book import to accept words the caller has already read. It should keep exactly the same guarantees: a new, non-blank book name, one atomic commit across Config.db and Example.db, and the missing-example-database check. Plain file imports must behave as before.

Right now ImportWordBook checks that the book name is free, then calls ReadWordList(import.file) straight away and copies the result into the vector it works on, `kept`. The file is the only source of words. TWordImport carries a path, the book name, without_examples and the after_words_committed hook. Nothing else can feed words in. The later work is writing the words through TLibraryWriter with examples kept pending, clearing the examples when there is no example database, and the atomic commit. None of that cares where the words came from, so the source is the only part that needs to vary.

I'll add a `words` vector as the last member of TWordImport. When it is empty, the importer reads the file as today. When it is not, it uses those words directly. I chose this over a second entry point or a separate overload because it keeps one code path through the name check, the writer and the crash hook. The hook is what the crash test relies on. There is one edge case: a caller who passes an empty vector on purpose falls back to reading the file. That is acceptable, since an empty list has nothing to import anyway. I'll note on the `file` member that it is read only when `words` is empty.

The tests in this file build TWordImport with brace initialisation: a path, a name, the flag and the hook, either `{}` or a throwing lambda. I'll give each of them a trailing `{}` for the new member so every field is spelled out. Their behaviour should not change: the two-word import, the crash between commits, the size and regular-file refusals, and the `--no-examples` path. Those tests pin down that an empty `words` still reads the file. A follow-up test could pass words directly with a path that doesn't exist, to show the file is not touched in that case.